The release tests don't match the project's code-formatting style. In the version-precedence test, several comparison cases are packed onto shared lines. In the manifest-forms test, a long concatenated raw-string argument is wrapped by hand. A formatting check or formatter run would rewrite these lines. The file should be reformatted to match the formatter's output, without changing what any test checks.

The VersionPrecedence test builds a table of cases, each holding two version strings and the expected comparison result. Right now up to three entries are crammed onto one line, such as the three 0.1.x comparisons, while the last entry, {"1.0.0+build.5", "1.0.0+build.1", 0}, already has a line to itself. That mix of column packing is not what the formatter produces for an initializer list with a trailing comma. It will put each brace-enclosed case on its own line, so I'll do that. The values and their order stay the same, including the prerelease ordering cases like "1.0.0-alpha" against "1.0.0-alpha.1" and the build-metadata case that compares equal.

In ManifestForms, the argument to parse_release joins a raw-string prefix, platform_key()'s result and a raw-string suffix. The continuation line runs too long. The formatter breaks after "platform +" and aligns the trailing raw string under the operand. I'll match that rather than restructure the string, for example by building it in a separate variable. Restructuring would change test code for no gain. The JSON text itself must stay byte-for-byte identical so the assertions on version "0.2.0" and notes "Fixes" still hold. No behaviour changes, so no new test is needed. The existing cases just need to keep passing.